The command-line tool loads a data file straight into an analysis state object, which ties the CLI to the internals of the analysis. The CLI should instead read the file into plain run data that can be handed to the core's public entry point for the run.

Right now LoadDataFile fills a TAnalysisState that the caller passes in. A plain data-matrix file goes through state.LoadFile, and a table goes through ImportTable and TableRunSource and then state.LoadData. The analysis and check commands build that state themselves. They then query it for groups, the factor count and the data. Because the core now takes the data of a run and builds the state itself, the loader should return a TRunData holding the path, the matrix and the run source. Callers can then edit the matrix, for example to set groups from labels, and pass it on. I keep the current order: when a report is asked for, it is filled only after the import succeeds.

For non-table files I call ReadDataFile into data.matrix directly. I still need to check that this reads the same way state.LoadFile did. The header drops the analysis_state include and now includes the core header, and its comment about leaving the state unchanged no longer applies. Tests should check that a table's report and source are filled in, and that a plain file produces the same matrix as before.